The monitor now saves per-account and per-address sending limits, covering recipients per hour and per day plus auto-lock settings, but the settings-table test still expects DKIM/Enabled to be our only extra key. The test should pin down every key the monitor writes, so none goes missing or out of order unnoticed.

The test MonitorWritesTheDocumentedKeysInTheirBatches lists, for each save step (kBeforeIpList, kBeforeDnsList, kBeforeRuleList, kAfterLists), the keys the monitor writes in that batch. The last batch ends with the documented MessageService keys and then our own DKIM/Enabled. Since the monitor now also persists the limit settings, the expected list for that batch is too short and the test will fail. I am probably right that the new keys are written in the last batch, right after DKIM/Enabled, but I still need to check the monitor's save code to confirm the batch and the order.

I'll extend that batch with Limits/AccountRecipientsPerHour, Limits/AccountRecipientsPerDay, Limits/AddressRecipientsPerHour, Limits/AddressRecipientsPerDay, Limits/AutoLock and Limits/AutoLockMinutes. I'll keep the "ours, after the documented ones" comment and move it onto its own line so it covers the whole group. The test should fix the exact order within the batch, not just which keys are present, so a key that is dropped or moved also fails.